Printing a listing as JSON is slower than it needs to be. Every column of every row makes throwaway strings on its way out: the field is copied from the record, converted from CP932 into a fresh UTF-8 string, and only then escaped into the output. A listing prints hundreds of thousands of texts, so these allocations add up. The output should stay exactly the same, with far less copying and allocation per text.

Today the row printer calls ListText for each column, which copies the record's field into a std::string even for columns that are just the field as it stands. AppendJsonText then calls Cp932ToUtf8, which returns a new string. Inside Cp932ToUtf8ByTable, the conversion writes into a scratch buffer, either a thread_local one sized for 16K input bytes times four or, for longer input, a local one, and then copies the result into another new string. So each text costs a field copy, a conversion result, and a final copy. The conversion core does not care where it writes. I'll make it append into a caller's string: grow the string by four times the input, write, then cut it back to the length made. Cp932ToUtf8ByTable keeps its old contract on top of that. Long input goes into its own string. Short input goes into a cleared thread_local string and is copied out, so no thread keeps the room a long text took.

For the callers, a public append variant needs the same ASCII shortcut as Cp932ToUtf8. AppendJsonText can reuse a thread_local UTF-8 buffer. The row printer should take a string_view of the field directly, except for the index and body columns, which ListText builds. Tests should check that appending after existing content leaves that content alone and matches Cp932ToUtf8. They should cover empty input, mixed ASCII and double-byte input, and inputs on both sides of the kKept bound. They should also confirm that listing JSON is unchanged.